Every time a symbol is inserted, and every time an identifier statement or operand is parsed, the builtin-command lookup re-folds and re-hashes a name whose key has already been computed. This lookup is on a hot path. It should reuse that precomputed key, and the reserved-keyword and builtin-call behavior must stay exactly as it is today.

InsertSymbolKey already receives both the raw name and its NameKey, but its reserved-keyword check passes the name string into the local IsBuiltinCommand helper. That goes through ParseState::IsBuiltinCommand, which calls FindBuiltin(internalMode, name). That call probably folds and hashes the name again before probing the builtin table. The parser does the same in IdentifierStatement and IdentifierOperand, calling FindBuiltin(c, name) on the current token. I want to pass the NameKey through instead. The helper and ParseState::IsBuiltinCommand will take a const NameKey&. A key-based FindTableKey will probe starting at key.hash and compare against key.folded. In the parser I'll build the key with TokenKey from the current token, so the folded string stays alive in a local for the duration of the call.

A few edge cases need care. Case-insensitive matching must still hold, which means SameNameNoCase works against the already-folded text. Internal-only builtins must still return -1 outside internalMode. The text of the kReservedKeyword report still uses the original name. Any other callers of IsBuiltinCommand that pass a string need a look. Tests should cover these points: a symbol named like a builtin, in a different case, still gets kReservedKeyword; an internal-only builtin is reserved only in internal mode; and builtin calls in statement and operand position still resolve.